The grid offers separate column-line and row-line options, but today it can only draw both kinds of line or neither. Each option should work on its own, with lines drawn in the style's usual grid colour. Link cells should keep their pink background and blue text.

Right now SetGridLines stores columnLines_ and rowLines_, but it only calls setShowGrid(columnLines || rowLines). QTableView has one switch for all lines, so turning on just row lines draws the column lines too. The constructor also turns the built-in grid on. My plan is to switch the view's grid off for good and have the delegate draw the right edge and the bottom edge of each cell, each according to its own flag. SetGridLines then only needs to call viewport()->update(). I'm not layering lines on top of the view's grid, because that grid can't be split by kind.

The delegate should match the colour the view would have used, so in paintEvent I read SH_Table_GridLineColor, with an initialised view-item option, just before QTableView::paintEvent. I cache it in gridLineColor_, which defaults to light grey, and expose it through GridLineColor() so the delegate can read it. The delegate's drawing code still needs updating. A test should grab the viewport for all four flag combinations. It should check the right-edge and bottom-edge pixels of a plain cell against GridLineColor(), and confirm that link cells still show the pink background with blue text.